The YAML entry in the kSamples table sits on one line that is longer than the others and probably longer than the project's line-length limit, so a formatter check would flag it. Wrap it the way the neighbouring entries are wrapped, with nothing else changing.

The kSamples table holds one entry per highlighting sample: a file name, a display name, a glob, a source snippet and a string of per-character class codes. The batch entry already breaks after the snippet and puts the expected class string on its own indented line. The YAML entry keeps all five fields on one line, and that pushes it past the width the other entries respect. This is purely a formatting fix: I break after the snippet and indent the class string to line up under the opening brace's contents, matching the batch entry.

The snippet and the expected string must stay byte-identical, including the embedded escapes, the spaces and the characters of the class string. If anything shifts, the column alignment the test depends on breaks. Behaviour does not change, so no new test is needed. The existing sample test should pass as it does now, and a format check should stop flagging the line.